The Edit menu's Undo item does not say which edit it will take back. It should name that edit. After deleting a sector with the Delete key, for example, it should read "Undo delete sector(s)". When the undo buffer is empty it should fall back to the bare "Undo " caption and be disabled.

Automation-bus clients that call ExecuteMenu should reach the item by its current caption, even if the menu is never opened. Choosing that item must restore the deleted sector completely, surfaces included.

As far as I can tell, the Undo item has a fixed caption today. The existing MoxAppCommandsTest clicks it through ExecuteMenu with "Edit\\Undo" and "edit\\UNDO". That test shows how ExecuteMenu matches a path: captions are compared without their '&' marks and without regard to case. A path is taken as it is written. A disabled item is still found, but its click does nothing. I keep that matching as it is. What changes is the caption, which has to follow whatever sits on top of the undo buffer.

The caption cannot wait until the menu is opened. A bus client calls ExecuteMenu without ever opening the menu, so a refresh done only when the menu is about to show would leave automation looking for a stale name. I want the caption rewritten whenever the undo buffer changes: after an edit is stored, after ApplyUndo, and after ClearUndoBuffer. With an empty buffer the caption becomes "Undo " with a trailing space. That is probably just the prefix with an empty edit name, and I'll check how the name gets joined on. One consequence is that the bare "Undo" no longer names the item at any time. The old unit test built on "Edit\\Undo" therefore has to be dropped or rewritten.

The new bus test should do the following:
- Put the app in sector mode and send key 46 (Delete) to delete a sector. The level should then report one sector.
- Check that "Edit\\Undo " and "Edit\\Undo" both fail while an edit is pending.
- Check that "edit\\UNDO delete sector(s)" succeeds despite the different case, and that the sector count goes back to 2.
- Delete again, then undo with ApplyUndo. The bare caption should now name the disabled item, and its click should change nothing.
- After the client is done, check that the restored sector 1 has its 6 surfaces back.